The role-management window (frmRole) can be dragged smaller than its layout allows. When that happens, the group list, position list and panels overlap, and the rights tree shrinks to nothing. The window should refuse to get smaller than the size at which everything still fits.

frmRole is an MDI child whose Form_Resize gives the rights tree whatever width the two frames (kFrame1Width plus kFrame2Width) leave. Vertically, it stacks the group list above its panel and the position list between the department tree and its panel. Nothing stops the user from shrinking the frame below that. The form class floors at the design size a Sizable dialog was given unless an explicit smallest size is set, and applies that floor on Load as well as in its own resize path. I don't want to pick a large design size just to get a floor. Instead the form asks for an explicit smallest client area, the frames' widths plus a minimal tree width and a height that keeps the lists clear. That height is a constant I choose, not something derived. I call it right after the status bar is added.

The minimum is in twips above the status bar, so the bar's height must be added. The MDI subwindow's minimum must grow by its frame margins, or the frame can still be dragged smaller than the widget. If the form is adopted by the host after the call, the minimum has to be applied again on Load. A test should shrink a subwindow to a tiny size and check that the client stays at the minimum in pixels. It should also check that a Sizable form with no explicit minimum keeps its design size as the floor.